Checking a large POP3 mailbox is slow: every message costs its own round trips for its id, its size and its header, one command answered before the next goes out. Retrieving a big message also holds it in memory twice, once as the raw reply and again as its lines. The client should get the ids and sizes of the whole mailbox in one request each, and send header requests ahead when the server says it can take them. A message should be retrieved without doubling its memory. Anything a listing leaves unclear should still be settled one message at a time.

Today every command goes through Exchange, which sends the text and then reads the reply. A failed send closes the connection, logs a "Pop3: " line and returns an empty reply. Pop3Top builds its "TOP n 0" reply through Exchange, judges it, fills headerLines and updates the status panel. Pop3Uidl and Pop3List do the same for one number at a time. Pop3Retr reads the whole "RETR n" reply into one string and then splits it with ReplyLines, so a large message exists twice at once before the dot-unstuffing loop runs.

The slowness is the per-message round trip, and the memory cost comes from Pop3Retr reading into a string before splitting it. For the reads, I want to split the send half out of Exchange into a Send that returns false, after the same close-and-log, when the send throws. Exchange then becomes Send plus Read. Pop3Retr can use Send and then hand the connection to ReadPop3Lines, which fills the lines directly and returns only the status line. If ReadPop3Lines throws a SocketError, I close, log and clear the lines. The reply stays empty, so the existing refusal path clears messageBody. Unstuffing of ".." still runs over the lines.

For headers I don't want a second copy of Pop3Top's judgement. I'll move its body into Pop3TopReply, which takes a reply already read, and keep Pop3Top as the one-liner that exchanges and passes the reply on. Pop3TopPipelined only collects replies in order and judges none. Each reply is then run through Pop3TopReply, so pipelined and plain TOP behave the same. Sending commands ahead without a cap could fill both sides' buffers with unread replies and stall. So I keep at most window commands in flight (at least one) and batch whatever fits into one SendText. Each reply is read with ReadPipelinedPop3Response, which leaves the bytes of later replies on the connection. If the connection drops or a read throws, the loop stops and the result is resized to numbers.size(), so every lost reply reads as "".

Pop3Capa asks for CAPA and sets pipelining only when a line's first field is PIPELINING, compared without case. A refusal just returns false with pipelining left false, since older servers lack CAPA. Whole-mailbox UIDL and LIST share one template, ReadListing. It sizes the result to messageTotal (never negative) and logs the prefix plus reply on refusal. It accepts a line only when its number is plain digits, at most nine of them so stoi cannot overflow, and within 1..total. A number listed twice loses its value, because I can't tell which line is right. Unlisted and malformed numbers stay empty so the caller falls back to UIDL n or LIST n. Sizes use the same digit rule with int's maximum as the bound. "0" is special-cased, since ListedNumber rejects anything below 1, and LIST n would read a zero size as 0 too.

Elsewhere, the header needs MailboxListing and the new declarations. The connection needs TryReceive and PutBack so pipelined reads can keep surplus bytes, plus a send-call counter. The transport needs ReadPipelinedPop3Response and ReadPop3Lines. The caller that walks the mailbox probably has to be taught to use CAPA, the listings and the pipelined TOP; that still needs a look.

Tests should pin down several things. A listing with duplicates, out-of-range numbers, non-digit or overlong numbers, and a size of "0" should give exactly the expected empty and filled slots. A CAPA refusal should leave pipelining false. Pipelined TOP should keep replies in order, send a burst in one call (the send counter can show that), never exceed the window, and pad with "" when the server closes midway. A large RETR should yield the same unstuffed lines as before, and a RETR that fails mid-read should give an empty body and a logged error.